General-purpose text and number helpers are declared in the map-data line-splitting header: trimming, parsing whole numbers (including Mapmaker's hex forms), parsing decimal numbers, strict decimal int32 parsing, and locale-free decimal formatting. Code that only wants to read or write a number, or trim text, has to pull in map-data line handling to get them. These helpers should sit in a shared base layer every part of the program can use without depending on map data.

The map-data header that declares TextLines and SplitLines also declares TrimText, ParseWholeNumber, ParseDecimalNumber, ParseDecimalInt32, DecimalText and AppendDecimal. None of these is tied to line splitting. They are small shared utilities, and they pull <optional> into the header only for the parse results. I am moving them into base: TrimText goes into a base Text header beside the new case-insensitive comparisons and FullPathForMessage. The number routines go into a base Numbers header and source. Their documented grammar stays the same. Whole numbers accept an optional sign and decimal digits, or hex after "$", "x", "X", "0x" or "0X", and are limited to 32 bits so that -2147483648 fits and 2147483648 does not. Decimal numbers are grammar-checked first, so from_chars never accepts "inf", "nan" or hex floats. The strict int32 parser rejects a sign on its own and a "+-" pair. Once the helpers are moved, the header no longer needs <optional>.

Every file that used these helpers through this header now needs to include base/Numbers.h or base/Text.h instead. The widget code is one such file and already gets the Numbers include; the other callers still need a look. As part of the same tidy-up, the widget's FromText8 moves to the platform Windows1252 module as Windows1252ToQString, and its callers need renaming. Tests should cover the number edge cases: the 32-bit bounds in both signs, every hex prefix, an empty text, a sign alone, an exponent with no digits, "inf", and trimming of control characters.